The whole-arrays test in the JSON writer suite feeds bool arrays to a repeat-arrays writer as throwaway temporaries. Those die before the next call, and the allocator may reuse one's storage for the next. The bool case should use live arrays with equal contents in separate storage, like the numbers case.

Right now WholeArrays gives `r.Bools` two separate `std::vector<uint8_t>{1, 0}` temporaries. Each one is destroyed at the end of its statement. The writer is in `RepeatArrays` mode, so it probably keeps some reference to the previous array to compare with the next. If so, the second call compares against freed memory. The allocator could also hand the second temporary the same address as the first, so an address match could pass the test for the wrong reason. Either way, the bool case doesn't test what the number case does with `a` and `sameAsA`: equal contents held in distinct, live storage.

I'll declare `flags` and `sameFlags`, a copy of `flags`, next to the other inputs. That way both outlive every writer call and have different buffers. Reusing `flags` twice would only test an address match, so the copy is the point. The contents stay {1, 0}, so the expected string probably doesn't change. The test should still pin down that the second bools array prints the same as the first.